In the delivery window there is no way to record that a customer pays the order total by Pix. The attendant has to type the paid amount and clear the change by hand, and has no Pix code to show the customer. Shops that have a Pix key configured should get a "PIX" action in the payment area. It should set the amount paid to exactly the total and the change to zero, then show the code for that total so the customer can scan it. Shops without a key should see no such action.

Today the right panel of DeliveryWindow has the payment fields in a form: fee, total, "Valor à ser Pago" and "Troco". The only way to record a payment is to type into "Pago" and let the change be worked out. I want a "PIX" button placed just under the paid field. It should be created only when m_desk->settings().printer.pix.receiver is set. So m_pixButton stays null without a key, and anything that connects to it has to check for that. I give it the object name btnPix, because the tests look it up by that name. It also gets a tooltip explaining what it does.

The button calls a window slot, payByPix. That slot flushes the header and asks the desk to set Pago to the total and Troco to zero, putting the order into edit. Then it opens a dialog with the code. It refuses when there is no current order or when the total is not above zero. A test should check that the button is missing without a key. With a key, it should check that Pago equals the total, Troco is 0, the payload contains the amount and the key, and the values are stored on save.